A time value just under one second, such as 999.96 ms, is printed by rounding to four digits and shows as "1.000 sec". Typing that shown text back into the field does not give the same value. The unit in which the value is displayed and the unit assumed for a bare typed number have to agree right up to that boundary.

Right now MsParameterUnit::adjustBareNumber treats a bare number as seconds only when currentPlain >= 1000. SecParameterUnit treats it as milliseconds when currentPlain < 1. Formatting now switches to seconds a little below 1000 ms, wherever four-digit rounding would otherwise print "1000". Both of these hard thresholds disagree with that. So at 999.96 ms the field shows "1.000 sec", but a bare "1.000" typed there is read as 1 ms. The sec unit has the same problem in the other direction. I want both decisions to ask the shared formatsAsSeconds helper instead of repeating the cutoff. That way the input side cannot drift from formatSeconds again.

The sec unit stores seconds, so I scale currentPlain by 1000 as a double before asking. The range checks stay as they are: number * 1000 <= upperPlain for ms, and number * 0.001 >= lowerPlain for sec. The round-trip test should cover values on both sides of each digit change and of the ms/sec switch, for the ms and sec setups. The text cases should pin 999.96 ms and 0.99996 s to "1.000 sec".